Several statements in the timing harness's virtual-time scenario check run past the project's line-length limit. These are the construction of the demo rig, the failure message, and the long table row that builds the CPU median / worst (wall median) text. Wrapping them to the width the rest of the code uses keeps formatting checks clean and diffs readable. The harness must behave exactly as it does now: same 20 runs, same messages, same 10 ms median threshold.

Today the loop in RunHarness builds a demo::TDemoRig with a silent dialog object in virtual time and times RunScenario with both a CPU clock and a wall clock. It also checks that the form ends at step 1. Afterwards it either calls table.Fail with "the scenario did not end at step 1" or adds a row. The row's value joins three Fixed percentiles into text, and it passes if the CPU median is at most 10.0 ms. The code is correct. The problem is only that the TDemoRig construction, the Fail call and the Add call go past the line width, probably the limit a formatter enforces. The test files for the scenario runner are being rewrapped the same way, so this file should follow the same style.

I want to break the lines the way a formatter would. The TDemoRig arguments continue aligned under the open parenthesis. The Fail message moves to its own line. The Add call moves its arguments to new lines below the open parenthesis, and the long string concatenation breaks at the + operators. I am keeping every string literal whole rather than splitting it, so that the printed row labels stay the same and stay easy to search for. Nothing changes in behaviour: the loop count, the percentiles, the threshold and the messages all stay as they are. No test is needed beyond checking that it still builds and that the harness prints the same table.